The XML DOM wrapper has no namespace support. You can't ask an element or attribute for its namespace URI or prefix. You can't create namespaced elements or attributes, and you can't read or set attributes by URI and local name. There is no createNode(type, name, namespaceURI) the way the Windows parser has it. Code ported from MSXML depends on all of these. Nodes built in code also need to serialize with correct xmlns declarations, so that re-parsing the text gives back the same names and URIs.

Today the header offers element and attribute creation only by plain name, and lookups only by tag name. The serializer writes an element's own nsDef list as xmlns attributes and nothing more. That is enough for parsed documents, where libxml2 records the declarations on the node that carried them. It breaks for nodes created in code, or moved away from the element that declared their namespace: the name keeps a namespace pointer, but no declaration for it is written. The output then either fails to parse or binds the name to something else.

I'll put the new API on Node and Document: namespaceURI, prefix, getAttributeNS, setAttributeNS, setAttributeNode and declareNamespace on Node; createElementNS, createAttributeNS and createNode on Document, all implemented in a separate namespaces.cpp. One option would be to have each creation call add nsDef entries to the tree. I'd rather make the writer track a scope of (prefix, URI) pairs as it descends, and declare whatever a name needs that isn't already in scope. That way correctness doesn't depend on every mutation path keeping nsDef consistent.

Edge cases:
- The "xml" prefix is never declared.
- Each prefix is declared at most once per element.
An element in no namespace needs xmlns="" only when a non-empty default namespace is in scope.
- An empty default namespace with nothing in scope needs no declaration.
- Unprefixed attributes don't need a declaration, since attributes without a prefix have no namespace.
- A namespaced attribute set without a prefix takes a prefix already in scope for its URI, or a generated one like ns1.
- setAttributeNS with an "xmlns:p" name declares p.

Scope entries must be popped when an element closes, including the self-closing case. Tests should build trees from created nodes, serialize them, re-parse, and check that namespaceURI and prefix round-trip. They should also cover the xmlns="" case and attribute replacement through setAttributeNode.